Result columns built by TO_CHAR and several other character functions come back with no length, or with a wrong one. Clients that describe a query's columns see widths that do not match Oracle's. TO_CHAR of a date or a number has no size at all. SUBSTR ignores its length argument. LPAD and RPAD are unsized. TRIM(… FROM value) is not read correctly. A concatenation can be sized past what a VARCHAR2 can hold. These columns should be sized the way Oracle sizes them, and the sizes should follow the session's NLS_DATE_FORMAT after an ALTER SESSION. Tools that lay out or buffer by column width depend on this.

Today `TTypeScope::Call` handles every name in `TextFunctions()` the same way. It returns `Text` with the first argument's length when the name is in a small keep-length set (UPPER, LOWER, INITCAP, LTRIM, RTRIM, TRIM, SUBSTR) and 0 otherwise. So TO_CHAR, LPAD and RPAD always get length 0. SUBSTR reports its source's length even when it takes a literal count of three characters. TRIM in its `LEADING 'x' FROM value` form takes the whole argument range as arg(0), so it does not type the value at all. The `||` branch adds the two lengths with no ceiling.

The missing piece is that sizing these functions needs the literal arguments (the format model, the count), and for TO_CHAR of a date without a model it needs the session's date format. The scope has neither. I'll move the character functions into their own `CharacterCall`, working on the already split argument ranges. A small `LiteralArgument` returns the text of a single-token string or number argument, and a null QString for anything else. A model that is a bind, an expression or NULL then gives plain `Text()`, which means unknown rather than a guess.

Computing a model's width belongs next to the formatters, not in the type scope. I'll add `DateModelLength` beside `FormatDate`, reusing its element reader and its month and day name tables so names pad to the longest name. I'll add `NumberModelLength` beside `IsSupportedNumberModel`: one place for the sign plus one per model character, less two for FM. Both return 0 for a model they cannot size, which then reads as unknown. Duplicating a model parser in the type scope would drift from what `FormatDate` actually writes.

Now the cases. A DATE without a model is sized by the session format. The scope falls back to `DefaultDateModel` when none is given. A TIMESTAMP without a model stays 0, because only the date format is carried. A NUMBER without a model gets 40. TO_CHAR of text keeps its length when it has no model. SUBSTR takes the smaller of the count and the source length when both are known, otherwise whichever one is known. LPAD and RPAD take their literal count. Counts that are not positive integers give 0, and all counts are clamped to `MaxTextLength` of 4000. The same constant caps `||`, but only when both sides have a length. TRIM scans its first argument for a top-level FROM, tracking parenthesis depth so a FROM inside a nested call is skipped, and types what follows it. Without one, it falls back to arg(0)'s length. TRIM and SUBSTR leave the keep-length set.

Around this, the constructor takes an optional `dateFormat` so other callers keep compiling. `TRewriteContext` gains `DateFormat`, and `TranslateTokens` passes it into the scope. Because translations are cached, `AlterSession` has to store the new NLS_DATE_FORMAT in `Context.DateFormat` and clear `Translations` when it changes. Otherwise an earlier query keeps its old widths. I should probably check whether anything else builds a `TTypeScope` and ought to pass the format too.

Tests should pin down a few things. TO_CHAR(date) sizes to 9 under the default `DD-MON-RR`. The same query grows after ALTER SESSION to a longer format. TO_CHAR(date, 'Month') uses the longest month name. TO_CHAR(number) gives 40, and with 'FM999.99' it gives 7. A non-literal model, or a TIMESTAMP without one, gives no length. SUBSTR(col, 1, 3) on a wider column gives 3. LPAD(x, 10) gives 10. TRIM(BOTH ' ' FROM col) gives the column's length. A concatenation of two wide columns stops at 4000.